In our text fields and text views, double-clicking a word (or double-click-dragging across words) and then deleting, cutting or dragging it away leaves two spaces where one was wanted, or a space stranded against punctuation. Pasting or dropping words copied that way can also butt them straight against a neighbouring word. Native editors handle this with smart spacing. We want the same: word-wise selections should take the doubled space with them when removed, and words put back should get a space where they would otherwise touch a word. One undo should still reverse each edit.

Right now the editor treats every selection the same. A delete command with a selection replaces exactly the selected range with nothing. Cut in both the field and the view goes through insertText with an empty string. moveText removes the exact carried bytes and reinserts them unchanged at the destination. It doesn't matter whether the selection came from a double click. The editor never learns that, because setSelection and selectRange take only the ends. Deleting "brown" out of "quick brown fox" therefore leaves "quick  fox".

So first I need to remember how a selection was made. I'll keep a selectsWords_ flag on the editor. setSelection and selectRange get a byWords parameter that defaults to false, so existing callers don't change. The flag is set only when the resulting selection is non-empty. Every other path that moves the selection must clear it: replace, setString, undo, redo, moveCaret, selectAll and moveText itself. If any of them misses, a later plain selection could wrongly eat a space. The double-click path in TextField::mouseDown passes true, and so does mouseDragged while pressedWords is set. TextView passes true whenever its click granularity is word.

For the spacing rules themselves I'll lean on a SmartSpacing helper. That means adding its header include. I expect it to provide spaceToDeleteBeside, needsSpaceBetween, and first- and last-character decoding; I still need to confirm its exact return conventions. The editor supplies the neighbouring code points. characterBefore reads up to four bytes back, since a code point is at most four bytes, and takes the last character of that slice. characterAfter reads up to four bytes forward, clamped to the storage length. withDoubledSpace widens the range by the encoded size of the neighbour on whichever side the helper names: 1 means after, -1 means before. spacedWords pads inserted text with a space at each end that would touch a word, and reports how many spaces lead. moveText needs that count so the new selection covers just the carried words and not the padding.

I'm putting this inside the editor rather than in the views because cut, delete commands and drag-moves all need it, and one undo record per action has to capture the widened removal. In moveText I'll take the substring of the widened range for the undo edit before mutating storage. I'll also adjust the destination by the removed length rather than the carried size, since those can now differ. The inserted edit records the padded text. For delete commands, a non-empty word selection goes through withDoubledSpace. With no selection, deletionRange behaves as before. The new public deleteSelection does nothing on an empty selection.

The paste side uses the pasteboard. Copy and cut mark the contents with a smartPaste entry when the selection was made by words. On paste, that marker routes the text to insertWords instead of insertText. insertWords pads only non-empty text; empty text just clears the selection. Drag-move callers presumably need to pass words=true from the source selection, which I still need to check. Edge cases to watch: offsets at 0 or at the end of the text, where the neighbour lookups have empty slices, and multibyte neighbours, where the space deleted must be the whole encoded character.

Tests should cover these cases. Double-click-deleting a middle word leaves a single space, and a word before a period drops the preceding space. A plain drag selection of the same range still deletes exactly that range. After a caret move, the flag is gone. Word-wise moveText leaves single spaces at both source and destination, selects exactly the words, and a single undo restores the original text and selection. insertWords between two words adds spaces on both sides but not next to existing spaces or at the text's ends.